When one window's controller throws while handling a broadcast event, the exception escapes WindowManager::broadcast. The remaining windows never get the event, and the failure can end the Qt event loop. A failing window should be contained, and every other open window should still receive the event.

Right now WindowManager::broadcast walks m_windows and, for every live window, calls controller().onBroadcast and then bridge().sendEvent. Nothing catches an exception there. If one controller throws, for example on a malformed payload, the loop stops and the windows that come after it never hear the event. The exception then travels up through whatever slot called broadcast. An exception escaping a Qt slot is probably fatal to the application. The same pattern shows up in other slots, such as file drop, menu items, menu availability and content requests. So a shared guard in shell/slot_guard.h, guardedSlot, that takes a label and a callable makes more sense than a separate try/catch in each place.

I wrap each window's body on its own, not the whole loop, so that one failure is contained and the loop keeps going. The lambda captures the raw window pointer by value and everything else by reference. It runs synchronously, so the references stay valid. The test should use one controller that throws and one that counts. It should check that broadcast does not throw and that the counter ends at exactly 1.